The probe tool can check spec file names and time zones, but it cannot show how a spec file's matrix expands into variants. Users debugging a suite's matrix and its exclusions have no direct way to see which variants result, and no clear error when the file is malformed. Add a `matrix` command to the probe that takes one spec FILE. It prints each expanded variant as one compact JSON object per line on standard output, or prints the error on standard error and exits non-zero.

Today the probe file registers small commands such as `spec-file-name` and `time-zone`. They answer yes or no on standard output, and a refusal counts as an answer. For matrix expansion a refusal is different: the file may not read, may not parse as spec TOML, or may lack a `spec` table. Those cases should go to standard error with exit code 1, and only real variants should go to standard output. Usage errors still go through `usage_error`, as the other commands do.

I'm splitting the reading into a helper, `read_suite_file`, which reads the file, loads it with `load_spec_toml`, finds the `spec` key and reads it as a Suite through `read_value_with_path`. That helper keeps the command body short, and another command could use it later. When no `spec` table exists, it reports "missing spec". When the Suite read fails, it prefixes the message with "spec: " so the user knows which table failed. After that, `expand_matrix` gets the suite's `matrix` and `matrix_exclude`. I wrap both steps in an immediately invoked lambda so TRY can propagate a read failure and `expand_matrix`'s own Result is returned directly, leaving either failure in one Result. The caller prints `chain()` so the whole error context is visible. Each variant goes through `json::dump`, which I assume gives compact output. This needs the files, json, loader, reading, records_suite and suite_matrix headers.

Tests should pin down several cases. A matrix with exclusions should print exactly the surviving variants, one per line, in the order `expand_matrix` returns them. A file without `spec` should exit 1 with "missing spec" on standard error. A malformed suite should report its error with the "spec: " prefix. A wrong argument count should give a usage error.